Several GUI test fixtures each carry their own copy of the loop that pulls recorded OnEvent calls out of the call log as "id param" strings. The copies differ only in the widget name and whether low ids are skipped. I want one shared way to do this so the fixtures stop drifting apart.

In the menu screen test, Heard() walks the log, sscanfs each line against "view.OnEvent(?,%d,%d)", keeps the lines that match both numbers, formats them as "id param", and clears the log. At least two other fixtures do the same for "owner" and also drop ids of 100 and below. I'm moving this into the testsupport helpers next to RecordingWidget. The helper builds the pattern from the recorder's name and takes a minimum id that defaults to 0, so a minimum of 0 lets every non-negative id through.

The owner fixtures used `id > 100`, so they must pass 101 to keep the same filtering. The view fixture needs no filter and can use the default. The helper has to clear the log after scanning, as each copy did, so later calls see only new events. Since the old helpers only log events, tests that already compare Heard() output stay unchanged and keep checking this behaviour. While I'm in this file, I'm also bracing the one-line QuietLog check in the destructor.